On Linux, if the host closes its end of our stdout or stderr pipe, the worker dies of SIGPIPE partway through a job. It leaves staging files behind and returns no exit code. Also, if the host starts us with a standard stream closed, event lines can be written into files the job opens. The worker should survive both cases and finish cleanly.

Right now PosixPlatform::useUtf8Output is empty, and nothing on POSIX touches signals or descriptors 0 to 2. A write to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process. So the event stream never sees EPIPE, and cleanup never runs. Ignoring SIGPIPE turns this into an ordinary failed write, which the event stream already ignores. That is also what Windows does by nature. A closed standard stream is a separate problem. The first open() reuses the lowest free number, so a staging file could end up as fd 1, or a source file as fd 0. Looping fd from 0 to 2 and opening /dev/null wherever fcntl(F_GETFD) reports EBADF fills each hole in order.

Both jobs belong in one entry point that runs first, so I rename useUtf8Output to prepareStandardStreams. That means updating Platform, Win32Platform (code page only), FaultPlatform, and workerMain. The test harness's ChildProcess has to reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, because an ignored signal stays ignored across exec. Tests need that so they can close the stdout or stderr reader early, with errorReaderGone and closeOutput. They should then check that the job still returns its exit code and removes its staging files.